Under mlterm, the start-up check never notices that the terminal can draw 24-bit colour. The check sets a 24-bit colour and reads it back. mlterm draws such colours correctly but reports them as the nearest palette entry, so it fails the check and loses true colour. The start-up exchange should also learn the terminal's name. When the name marks it as one of these terminals, it should count as drawing 24-bit colour, including named variants such as "mlterm-256color".

Right now the colour question sets background 48;2;1;2;3, asks for the SGR with DECRQSS, resets the colours, and ends with the primary device attributes request, whose reply comes last. `readsBackRgb` is set only when `ReadsBackProbe` finds the exact colour in a DCS reply. mlterm answers with a palette entry, so it stays false. The read-back can't be fixed for mlterm, because the terminal really does report something else. So I want a second reply that identifies the terminal. I'll add an XTGETTCAP query for TN ("544e" in hex) after the colour reset and before the device attributes, so the attributes reply still arrives last and still marks every reply as in.

The reply is also a DCS string, so the existing DCS scan already holds it. When the scan reaches ST, I check it as well as the probe. The check needs "1+r", a hex capability that decodes to TN, "=", and a hex name. It has to reject odd lengths and non-hex digits, and it has to accept upper- and lower-case hex. The name matches an entry either exactly or as that entry followed by "-", so "mlterm-256color" counts and a name like "mltermx" does not. A "0+r" reply, from a terminal that won't say its name, changes nothing. Only the header comment, the `readsBackRgb` doc and the `StartupRequest` doc need rewording here, and the same goes for ColourFacts. Tests should pin down the new request bytes, a measured mlterm reply setting the flag, a refusal leaving it unset, and key bytes typed in between still being passed through as keys.